Searching the customer history is slow: every record's GBK bytes pass through the system converter before a name can be compared. Decoding and searching should be much faster. The results must not change: decoded text must stay identical byte for byte, and the same records must match, including invalid bytes that read as U+FFFD.

Today decodeGbk probably hands each record to the system converter run by run, and the history scan decodes every record before matching. I want decodeGbk to look each character up in a table built once from that same converter. I keep the converter-only path as decodeGbkByConverter, so tests can demand exact agreement, including the `clean` flag, instead of trusting a hand-written table. Those tests should cover every lead/trail pair and random bytes.

For searching I want to skip decoding entirely: encode the search text to GBK and look for its bytes in the raw record. A raw byte hit can be wrong in two ways. GBK trail bytes overlap the ASCII range, so a hit can start in the middle of a character. Also, some characters have several byte forms. So gbkDecodesUniquely tells me when a byte search is equivalent, and gbkCharacterStart confirms that a hit begins a character. It walks forward from a known start, counts an undecodable byte as one character, and returns npos if no table can be built, in which case I fall back to decoding. Tests should pin hits that land on a trail byte, `at` equal to the size, and texts that are rejected. Elsewhere the scan is probably gaining a cap on how many matches it hands over, plus a way to tell that an empty search matches everything; how callers use these still needs a look.